When the program gets a job-control stop, the terminal is left broken. This happens on a SIGTSTP sent from outside, or on a SIGTTIN or SIGTTOU because it touched the terminal from the background. The process stops while the terminal is still in raw mode on the alternate screen, so the shell comes back unusable. After `fg`, the program does not take the terminal back either.

A stop should hand the terminal back exactly as it was found, and the shell should report the job as stopped by the actual signal. When the program runs in the foreground again, it should take the terminal back and repaint everything. While it runs in the background, it should keep going without touching the terminal.

Today `open()` builds the raw termios inline, switches with TCSAFLUSH, sets `g_raw` and writes the enter sequence. Handlers exist for the close signals, SIGWINCH and a long list of fatal ones. `restore_terminal()` tests a `volatile sig_atomic_t g_raw`, clears it, then writes the leave sequence and restores `g_saved`. Nothing handles SIGTSTP, SIGTTIN, SIGTTOU or SIGCONT. Their default action stops the process mid-raw-mode, and nothing retakes the terminal afterwards. ISIG is cleared, so Ctrl+Z arrives as a byte rather than a signal. The stops that matter are therefore the ones sent from outside or caused by background access.

Restoring inside the stop handler is tempting, but the loop may be halfway through an escape sequence. Restoring there could interleave the leave sequence with a partial frame. So the handler only records the signal in `g_stop_signal` and pokes the wake pipe. The loop then calls `stop(sig)` between two writes. That function:
- restores the terminal,
- reinstalls SIG_DFL for that signal,
- raises it,
- unblocks it so it takes effect even if this thread blocks it,
- puts the mask back and reinstalls the handler once the process continues.

Re-raising the same signal, rather than something like SIGSTOP, lets the shell see which signal stopped the job. A new SIGCONT handler just pokes the wake pipe so the loop looks at once.

Several paths can now try to restore concurrently: the loop, the any-thread restore and a crash handler. A plain test-then-clear races, so `g_raw` becomes an `std::atomic<bool>` taken by `exchange`. A static_assert demands lock-free atomics, since handlers touch it. If the process has lost the foreground, `tcsetattr` would raise SIGTTOU. That would stop the process, or under our handler retry forever. So `restore_terminal()` blocks SIGTTOU around the write and the `tcsetattr`. I also move the raw-mode setup into a helper that takes the `when` argument. `open()` keeps TCSAFLUSH. Resuming uses TCSADRAIN, so keys typed ahead are not discarded.

Resuming first checks `tcgetpgrp(STDIN_FILENO) == getpgrp()`. In the background it touches nothing and returns false. In the foreground it re-reads `g_saved`, because the user may have changed settings while the job was stopped, and those are what the end should restore. The loop cannot rely on SIGCONT alone, because bash's `fg` of a job already running in the background sends none. While inactive, the loop polls at `kForegroundCheckSeconds`. The loop thread also blocks SIGTTIN and SIGTTOU once, so an accidental terminal access from the background fails or goes through instead of looping. When sent to the process, those signals probably reach the handler on another thread.

The loop in the host needs an `active` flag. While inactive it does not ask `wait()` for input, treats a pending event as `kOther` (earlier input may have gone to the shell) and paints nothing. It also clears `wake_on_change_` so program changes do not wake it. On resume it forces a size read, a full repaint and a title rewrite. The header gets the declarations, and `restore_from_any_thread` notes that it does nothing while the terminal is handed back.

A test under a pty should cover these cases:
- Send SIGTSTP: the child reports stopped with WSTOPSIG equal to SIGTSTP, the termios match the saved ones, and the leave sequence was written.
- Continue in the foreground: raw mode and the enter sequence return, followed by a full repaint.
- Continue in the background: no terminal output, and the program keeps running.
- Settings changed while stopped are the ones restored at exit.
- A crash after a stop does not write the leave sequence a second time.